Some WAV files fail to load or decode wrongly. Some writers leave out the RIFF pad byte after an odd-sized chunk. The decoder always skips one byte after such a chunk. With no pad present, it lands one byte into the next chunk header and then rejects the file or misreads it. This can happen with an odd LIST chunk or an odd "fmt " chunk. Separately, Microsoft ADPCM decoding can overflow integer arithmetic. Extreme coefficients or a step size that keeps growing can cause this, giving undefined behaviour instead of saturated samples. Both kinds of file should play correctly.

Right now, chunk walking in DecodeWaveFile advances past an odd-sized chunk and then unconditionally bumps pos by one if anything remains. The seek lambda does this, and so does the code after the "fmt " body. That is correct for spec-conforming files. For a file written without the pad byte, it eats the first byte of the next chunk id. Then "data" becomes "ata " plus a size built from shifted bytes, and we either throw EInvalidWaveFile or go wrong some other way.

I can't know for sure whether a pad is present, so I'll decide by looking at what follows. The strongest signal is the chunk we're actually looking for. If its id sits at pos+1, the pad is there. If it sits at pos, there is no pad. Otherwise I fall back to a plausibility test. A chunk header is plausible if it has four printable ASCII bytes and a size that fits in the remaining file. I prefer the padded reading unless the byte at pos starts a plausible header and pos+1 does not. That keeps conforming files on the standard path and only deviates when the evidence says so. Checking the sought id first matters. A 32-byte data chunk whose first sample is zero can make "ata " plus the following bytes look like a valid header at pos+1. The sought-id check resolves that before the heuristic runs. I'll put this in a small skipPad helper used from both places. After "fmt " the next chunk we want is "data", so that is the id passed there.

The bounds need care. Every probe must check p <= size and size - p >= 8 before reading, and must compare sizes by subtraction, not addition, so nothing wraps. When pos has reached size, skipPad does nothing, which matches the old "pos < size" guard.

For ADPCM, AdpcmChannel::Decode computes Sample1*Coef1 + Sample2*Coef2 in int. Samples are 16-bit and coefficients come from the file as 16-bit values, so each product fits, but the sum of the two can exceed 32 bits. I'll do the prediction and the signedNibble*Delta term in int64_t and then clamp to 16 bits. Delta is the bigger problem. It grows by up to 768/256 per nibble with no upper bound, so a file that keeps emitting large nibbles overflows it. I'll cap Delta at INT32_MAX / 768, so the next kAdaptation multiply can't overflow even in 32 bits. Beyond that size any nonzero nibble already saturates the sample, so the cap doesn't change the output. The existing floor of 16 stays. I'll include <cstdint> for INT32_MAX and int64_t.

The tests should cover an odd LIST chunk with and without its pad, placed before "fmt " and before "data". They should also cover an odd-sized "fmt " chunk, and an odd chunk followed by another ordinary chunk before "data". They should include the 32-byte data chunk starting with a zero sample, which is the case that tempts the heuristic wrongly. Each layout should decode to exactly the written samples.

For ADPCM, a small builder can make single-block mono files. One should use extreme coefficients, and one should use nibbles that keep the step climbing. The tests then check that samples settle at the saturated values over a stretch, without overflow. Running under a sanitizer would catch any overflow that remains.